Softmax and log-softmax over the last axis of float tensors run a generic per-row loop. Only the exponential is vectorised, so attention-sized rows get no benefit from AVX2 or AVX-512. Float rows along the last axis should be computed in the widest lanes the CPU supports. Results should match the reference up to rounding.

Right now this file (math.cpp, going by the headers) has only map_f32. It checks cpu_isa(), hands off to the avx512 or avx2 array forms, and for baseline falls back to simd::map_function from simd_map.inl. Softmax's last_axis loop works each row in generic code and only reaches the vector exponential. The max, the sum and the normalisation stay scalar. I want a row-level entry point, softmax_row_f32(x, y, n, log), that dispatches the same way map_f32 does. It goes to avx512:: or avx2:: versions declared in the per-ISA header, and baseline falls through to a simd::softmax_row in a new simd_softmax.inl included inside namespace simd. Then last_axis can call it for float under if constexpr, and other element types keep the existing path.

A whole-row kernel is better than composing map_f32 calls. It can fuse the max, the exp-and-sum and the scale passes in registers. Results differ from reference::softmax only by summation order and FMA rounding, and the header should document that. Tests should compare every ISA path, capped via cap_isa, against the reference for both softmax and log-softmax. They should also cover row lengths that are not multiples of the lane width, n of 1, and large-magnitude inputs. I'll add a row-128 case to the elementwise bench.